The document walker writes each unit in its own way. Single codes at or above 256 never consult the entity table, so any table key in that range comes out unchanged, while GlyphToEntity would give its references. Carriage returns, line feeds and empty units also follow separate logic. I want every writer to agree on what a unit stands for: references, a paragraph end, nothing, or the unit itself. That way output does not depend on which path wrote the text.

Today EmitUnit handles a one-code unit apart from the rest. If the code is below 256, it reads a precomputed kSingleEntities array. It then treats '\r' as a paragraph break and '\n' as nothing, and writes any other single code unchanged, with no table search. So a single code of 256 or more is never looked up. Longer units go through EntityValue, and empty units produce nothing. GlyphToEntity instead asks EntityRowValue for every key and only then checks CR and LF. The two paths therefore disagree for any single-code key of 256 or more that the table might hold. I am moving that decision into one shared function in the GlyphToEntity header, EntityOfUnit, which returns a kind plus the references. EmitUnit and GlyphToEntity both switch on its result.

I could extend the cache to cover every code instead, but that keeps a second copy of the rule. There is also a startup problem. kSingleEntities is built during static initialisation by calling EntityRowValue, and the entity index is becoming a namespace-scope object whose comment promises that nothing looks units up before main. So the cache, SingleEntity and EntityValue all go, along with their declarations in this header. Any other callers still need a look. One-code units now cost a table search, which is probably fine. The behaviour for empty units, CR and LF should stay as it is, with a table entry taking priority. Tests should cover a single code of 256 or more that is a key, CR, LF, an empty unit, and an unknown unit, checked through both writers.